The component checker reports repeats once for every earlier copy rather than once per repeat. Three components with the same name give three "duplicated" errors. A long [Diff Pin] table that keeps reusing a pin floods the output, and the count and the run time grow with the square of the file. A sub-parameter whose [Package] line was already refused seems to be reported a second time as missing. A [Package Model] name can match a longer model name. A neighbouring .pkg file is read more than once, so its faults repeat. Each fault should be reported once.

The current expectations show the problem directly. Three copies of component 'c' produce three E0511 lines. That is one per pair of copies, not one per extra copy. In the differential-pin table, the same E0813 and W0812 lines each appear twice for a pin reused three times. So the duplicate checks probably compare every entry against every earlier entry and report each match they find. That makes both the number of messages and the work grow quadratically. A file with a few thousand rows becomes slow and its report unreadable.

The rule I want is simple: a repeat is reported when it is first seen as a repeat, once. The first copy is clean, and every later copy gives exactly one message, however many copies came before it. For component names this means two E0511 lines for three copies. For [Diff Pin] it means one W0812 and one W0815 per repeated row. I prefer keeping a set of names already seen over collapsing the pairwise output afterwards. A set gives the right count by construction and makes the check linear. Collapsing the output would still do the quadratic work.

The same once-only principle covers two more cases. The first is a sub-parameter line in [Package] that is refused. That happens for a wrong column count (E1202) or an unparsable value (E1909/E1207). Its fault is already reported where it occurs, and it probably should not be reported again as missing when the component ends. The check that looks for R_pkg, L_pkg and C_pkg has to treat a line that was present but refused as present. Otherwise the user is told twice about one fault.

The second is [Package Model] lookup in a .pkg file beside the .ibs file. The name must be compared whole: 'p', 'pk' and 'pkg' are not 'pkg1'. If the comparison is a prefix match today, that would explain accepting the wrong model. The file that defines pkg1 should also be read only once, for the first component that needs it. A second component that references pkg1 must reuse what was loaded, so the file's own faults are not printed again and its model is not defined twice. That file's messages carry its name as a prefix, in line with the other checks that now start messages about another file with that file's path.

For edge cases, the first copy of a name must stay silent. A name repeated only twice must still give exactly one message. Whole-name matching must not break the existing lookup of qfn in qfn.pkg or the E0516 report for an unknown model. A component that names the same pkg model as an earlier one must still resolve, not report E0516.

The tests should pin all of this down. The DuplicateNames row should now expect two E0511 lines. The diff rows lose their doubled E0813 and W0812. A new package row should feed a short R_pkg line and a bad L_pkg value and expect only those three messages. A scale test with 2000 identical diff rows should expect 1999 W0812 and 1999 W0815. The same test should also expect 999 E0511 for 1000 identical components, which also catches a return to quadratic cost. Finally, a test should list five components naming p, pk, pkg, pkg1 and pkg1 against one a.pkg with a known fault. It should expect three E0516 lines and a single a.pkg-prefixed E3418.